Each test fixture resets the compiler's global run state by hand, and each one clears a different subset of the globals. State such as pending list-buffer text or error counters can therefore leak between tests. The tests need one consistent, complete reset so that they stay isolated and do not depend on order.

Right now the scanner fixture's SetUp zeroes nErrorCount, turns on bReportErrors, turns off bLogToFile and clears listBuffer.chPending. TearDown deletes the scanner and clears chPending again. The code-generation fixture resets a different set: line number, column, chFiller, the list file name, and both listBuffer.chLine and chPending. Neither fixture resets everything the other does, so a global left dirty by one suite can quietly change another. I would rather have a single reset function, probably declared in run_settings.h, that every fixture calls, than keep patching each SetUp.

With that in place, the scanner fixture calls ResetRunState in both SetUp and TearDown and then sets only what is specific to it, pCurrentFileName. The reset has to restore the defaults these fixtures relied on, such as bReportErrors being on, and I still need to check that it covers every field they cleared before. A test should confirm that after the reset the error count is zero and no pending list text is left.